Parts of the source are wrapped to an older, narrower line width and no longer match what the project's formatter produces. This causes noisy formatting churn whenever someone touches these files. The code should be reflowed to the current formatting style, with no change in behaviour.

In Crossings, each `FirstSecond` call for the rising and setting crossing spreads its lambda over three lines. That is how the formatter breaks it at a narrower limit. At the width the formatter now uses, the natural layout puts the whole call on one continuation line after `rising =` or `setting =`. Another file has the same problem in wrapped parameter lists and initialisers: `NightAmountsAt`, `ShadePlainChunk`, `ExtraNightRule::Shade` and the `DayNightShader` constructor. So I am reflowing them together rather than fixing one file at a time.

This must stay purely a whitespace change. The crossing conditions (`a.zenithCosine < limit && b.zenithCosine >= limit` and the reverse) and the predicates passed to `FirstSecond` keep exactly the same tokens. I am running the formatter itself rather than editing by hand, so the output is whatever the tool settles on. No new test is needed. The check is that the build and the existing crossing and shading tests behave as before, and that running the formatter afterwards reports nothing left to change.